The chat re-applies the composer's colours every time its state changes, and that includes every incoming message. Each call resets the input field's style sheet and re-polishes the field even when nothing differs. A burst of messages then costs needless restyling work in the interface. The field should only restyle when its look actually changes.

Composer::setColors builds the field's sheet from colors.field plus the radius and padding constants, then calls m_field->setStyleSheet every time. After that it sets the Text and PlaceholderText palette colours. The chat probably calls setColors on each change of its state, so a stream of pushed messages makes the field take the same sheet over and over. Setting a sheet on a widget makes Qt polish it again, even when the string is identical. That is wasted work on the interface thread, in exactly the bursts where it matters.

The cheapest fix is to build the sheet string first and call setStyleSheet only if it differs from m_field->styleSheet(). Comparing the QColor inputs would also work, but the sheet depends on the constants as well, and comparing the final string covers everything it is built from. The first call still applies the sheet, because the field starts with an empty one. The palette code after it stays as it is. A test could count polish or StyleChange events on the field across repeated setColors calls with the same colours, and check that a new field colour still restyles it.